When a Yes/No box goes unanswered, MsgBox returns vbCancel. That happens when the program is told to end, when no window or responder is installed, or when the user hits the close box. A caller that checks for vbNo therefore reads the answer as "go ahead". An unanswered box should give the answer that changes nothing: vbNo for a box of only Yes and No, vbOK for a box of only OK, and vbCancel otherwise.

Today MsgBox falls back to `(style & 0x7) == vbOKOnly ? vbOK : vbCancel` when there is no responder and the window is absent or termination is requested. A vbYesNo box has no Cancel button, so vbCancel is an answer its callers never expect. Code like "if answer == vbNo then stop" would carry on past an "Are you sure?" prompt. The dialog code in another file has the same flaw. Its default branch maps the close box to vbCancel regardless of style.

I'll put the rule in one place, a public function from style to the unanswered answer, so MsgBox and the dialog's close-box path agree. The dialog needs an explicit Cancel case so a real Cancel click still returns vbCancel, and only the default branch uses the new rule. The header comment should describe the new behaviour. The termination test should check three cases: vbYesNoCancel gives vbCancel, vbYesNo with vbQuestion gives vbNo, and a plain vbInformation box gives vbOK. Masking with 0x7 keeps icon flags from affecting the result.